Decoding an RSA public key from DER, whether SubjectPublicKeyInfo or bare PKCS#1, should refuse a modulus that cannot be a real RSA modulus. That means an even value such as 2^2048, which has been seen to make exponentiation spin, or one too short to hold a PKCS#1 block. Such keys should fail with status -7704 instead of being loaded and used later.

The key-decoding status table already covers bad exponents, an exponent of 1 and oversized moduli (4104 bits gives -7621, 4096 bits is accepted). It has no row for an even modulus or a very short one, and the decoder probably hands such values on unchanged. I'd put the check in RSA_setPublicKey rather than in the DER parser, so every way of installing a public key gets it. That function should skip leading zero octets, because a DER sign octet or padding must not count toward length. Then it should require at least 11 significant bytes, since PKCS#1 needs 11 bytes around any payload, and an odd last byte. On refusal it returns before freeing e and n, so the key keeps what it had. The check also rejects a null n with a positive length.

The table then needs rows for both encodings. 2^2048 is a 257-byte value that is one followed by zeros, so it is even. Ten bytes of 0xC5 are odd but too short. A PKCS#1 sequence whose 256-byte modulus is all 0x62 is even. All three should give -7704. The existing 4096-bit row of 0xC5 is odd and stays at 0, which shows the new check does not touch valid keys.